The keyword history chart in the trend history panel is checked for whole, unclipped labels only when the panel is tall. When the panel is short, the chart gets only a few lines of height, and the steps and labels on its value axes may crowd, overlap or be cut off. That case is not covered. The labels should stay whole and readable in a short panel too, at normal and at enlarged text sizes.

Today historyChartKeepsItsLabelsWhole varies only the panel's width and the font scale. Every row resizes the TrendHistoryPanel to a fixed height of 700. A tall panel gives the chart plenty of room, so the label checks never test what happens when the value axes have only a few lines to work with. In that layout the axes should probably show fewer steps so that their labels do not collide. To check that, I am adding a height column to the data function, fetching it next to width and scale, and passing it to resize in place of the constant. The existing rows keep 700, so they test exactly what they tested before.

Then I am adding two "short" rows: a width of 380 with a height of 330, once at the normal font and once at 1.5 times the text. That covers the tight vertical case, both plain and with larger glyphs, which need more room per step. The assertions after the resize stay as they are. They should now fail wherever the chart keeps too many value-axis steps for a small height. The chart code that picks the step count still needs a look to make sure it accounts for the available height and the font metrics.